The leak test's heap limit is too loose to catch anything real. It allows 256 KB of slack plus 512 bytes per run over the whole phase. A plug-in that loses a hundred-odd bytes every check, or on every load/free cycle, passes without a word. The allowance is this large for two reasons. The check history grows on disk with every run, and Wine keeps the index it reads in memory. Caches also fill during the early runs. We want a heap check that catches a leak of about 128 bytes per run or per cycle, without failing on that history or on caches that settle early.

Today each phase takes a sample after warm-up and another at the end. CheckLimits compares heapBusy across that whole span against SLACK_HEAP_BYTES of 256 KB plus PER_RUN_HEAP_BYTES of 512 times the run count. When the whole-phase growth goes over the slack, PrintNewBlocks reports the blocks that appeared since the start. The comment says 512 bytes per run covers the run's report name, index entry and log lines. That is where the slack comes from: real per-run growth that isn't a leak, plus one-time cache fill, both lumped into one large allowance.

There are two separate causes, so I treat them separately. The first is the report history. The index and the reports grow every run, and Wine's profile functions keep the index they read in memory, so heap use grows with the history. I'd rather remove that growth than budget for it. After each RunOnce has the hand-back and the busy flag has cleared, I delete gPluginDir's common\Reports\ folder with the existing DeleteTree. Each run then starts with an empty history, the same as after a user deleted it. I'll put this in a small ForgetHistory helper. Then the per-run heap allowance no longer has to cover history growth.

The second cause is caches that fill during roughly the first hundred runs: Wine's profile and registry caches and the allocator's own lists. A larger warm-up would only move the problem. Instead, I take a second sample at the half-way point, when i + 1 == runs / 2, and judge the heap only from there to the end. A steady leak shows in the second half just as clearly as anywhere else. A cache that filled early does not. With that done, the limits can tighten to 16 KB of slack and 128 bytes per run over the second half's run count.

Handles, threads, TLS indices and modules are still judged over the whole phase, because their slack is already small. So CheckLimits takes the before, half and after samples plus the second-half count. I'll also take BlockSizes at the half-way point, so the block listing covers only growth in the second half, and free that array afterwards. The load/free cycle phase gets the same half-way sample and the same handling. The runs phase also prints the heap growth per run over the second half when runs happened after the midpoint. It also keeps its every-hundred progress samples, but not at the exact half-way point, where the half-way sample is printed instead.

Edge cases need care. If a run fails before the midpoint, the half sample is never taken. half stays equal to before and halfDone stays 0, so the second-half check simply covers everything done, and the block listing is skipped because the half block array is NULL. With runs or cycles below 2, runs / 2 is 0, the midpoint never matches, and the same fallback applies. free(NULL) is harmless. If every run finishes in the first half, done - halfDone is 0, and the growth print is guarded against dividing by zero.

To verify, a deliberately leaking build should fail: for example, one that drops 128 bytes or so per check, and one that leaks the same amount per load/free cycle. The clean plug-in should pass on Wine with the new limits. After each run, the reports folder should be empty, so no history piles up.